The workout detail view model pulls the whole dashboard namespace into the brevaro namespace for the entire file. Names from dashboard can then silently collide with or shadow brevaro names anywhere in this translation unit, which is fragile, especially in unity builds. The dashboard names should stay visible only where they are actually used.

The file currently puts a namespace-wide "using namespace dashboard" directly inside namespace brevaro. That makes every dashboard name visible to every function here, including the constructor and loadFrom, which probably don't need any of them. It also means an ambiguous lookup can appear as soon as either namespace gains a same-named symbol. I only want the directive where the helpers are really needed. setWorkout calls mappablePoints and workoutMetricRows. rebuildValueRows works with WorkoutMetricRow and WorkoutValueRow. selectMode works with TrackColorMode.

I'll drop the file-scope directive and add a function-scoped "using namespace dashboard" at the top of each of those three functions. Qualifying every name with dashboard:: would also work, but it adds noise to the mapping code. Function scope keeps the bodies unchanged. I still need to check the other member functions, such as pointsLine, for unqualified dashboard names. The build would break on any I miss, so compiling is the real test. Behaviour stays the same.